On a fresh install there is no brief generator, so the first click of the day on an agent card in the studio cannot prepare a brief. Today this failure has no end-to-end coverage in the studio. We need assurance of what the user sees. For a few seconds the card's preparing pill should say "Could not prepare brief — check daily-video pipeline." with no progress indicator. Meanwhile the agent should greet in the chat instead, and then the pill should go away without presenting anything. Without this, a fresh install could look broken or hang silently.

The studio test file has a BriefsInStudioTest that drives the main window of RodozizUvezirApp and clicks agent rail cards. It covers the normal brief flow. The failure path is covered only at the service level: AgentBriefingService has a unit test for a generator that exits with an error. That test checks that failureShown() holds for a while and then clears, that briefFailed is emitted, and that the status keeps the failure text. Nothing checks that the QML pill actually shows that status, hides the progress bar and then disappears, or that the chat receives the agent's greeting in place of the brief.

I'm adding a second test class instead of another slot in BriefsInStudioTest. This case needs a window whose app never had a generator installed. Sharing initTestCase with the success test would mix states. A separate class with its own TempHome::writeFinishedProfile and its own app keeps it a true fresh install. As a precondition I check that the briefing's pythonScript() does not exist, so the test can't pass by accident on a machine with the pipeline present. That check needs QFileInfo.

The flow: wait for agentRail, find the designer card and scroll to it, record the chat message count, then click its portraitArea. Generous timeouts matter because the service may take time to give up. Then I pin down several things. failureShown() becomes true. The briefPreparingPill is visible and nearly opaque. The briefPreparingStatus text equals the failure line exactly. briefPreparingProgress is hidden. The chat gains exactly one message, authored by "Designer". I save a screenshot for review.

Finally the pill must hide on its own and presentingURL() must stay empty, so a failure never turns into a half-presented brief. I register the class with DZ_TEST next to the existing one. The other changed tests, on the workflow store notice, the voice watchdog and phone routing, are unrelated to this file. The one exception is the briefing service unit test, which supplies the service-side guarantees this test leans on.